When panes are frozen after a row has grown to fit a large font, the new frozen panes show that row at its normal height while the main pane shows it tall. The rows on the two sides no longer line up. Every pane should show such a row at the same height as the main view.

applySizesTo(SheetView *v) resizes the vertical header sections only for the rows in m_customRows. It computes their heights from the book's stored row height. Rows that grew automatically to fit a bigger font are tracked separately in m_autoRows, and their height probably lives only in the main view's header. A freshly built frozen pane never receives that height, so it keeps the default height and drifts out of line with the main pane. My fix is that, when v is not m_view, applySizesTo copies each auto row's section size from m_view's vertical header. I reuse the main view's current size instead of recomputing the fit, because that is the height the user already sees. Copying from the main view into itself would be pointless, hence the guard on v != m_view.

A test should grow a row with a 16-point font and then freeze one row and one column. It should then check that all three child panes report the same section size for that row as the main view. I also tidy two empty-brace blocks in EditReplace; they do not change behaviour.